When a host program is killed while it has the simulator's pseudo-terminal open in exclusive mode, the terminal stays exclusive and nobody but root can open it again. The simulator should notice this and serve the next host under the same link name instead of staying unreachable.

Today TPtyLink::open keeps only the master fd and the link path. It does not keep the slave's device path, so after the host closes the slave there is no way to probe it. A host that set TIOCEXCL and died before clearing it leaves the flag on the slave. Every later non-root open then fails with EBUSY, and the server just waits in waitForHost forever. I'll store the slave path and add a check that tries a nonblocking, no-ctty open of the slave. If the open succeeds, I close it again and report false. Any error other than EBUSY also gives false. EBUSY alone is ambiguous, because a host may simply have reopened the slave while still holding it exclusively. To tell the cases apart I poll the master with a zero timeout: POLLHUP means no slave is open, so the flag is the one left behind.

The fix can't just clear the flag, since TIOCNXCL would need a slave fd we can't get. So the server replaces the link entirely. That means splitting plug into a publish step that doesn't print "ready" again, and making unplug defer deletion of the notifier, because this path runs from inside its signal. A test should kill a host that holds the terminal exclusively and check that a new host can open the same link name.